Across the test suites, temporary folders are made in several ad-hoc ways. Some fixtures call mkdtemp by hand, some save and restore the working directory themselves, and some clean up with "rm -rf" through a shell. In some places a failure to create the folder or to return from it goes unnoticed. The record-control tests should use one common scratch-folder helper like the others. They should also stop at once, with a clear message, when the folder cannot be set up, rather than running in the wrong place.

Today the RecordControlTest fixture holds a TempDir member, and I take that to mean the tests run inside a fresh folder. The read-only test moves into /proc and comes back using scratch.get(). The write-protection test runs chmod on the same path. Nothing checks that the folder was really created or entered. If setup fails, the recorder would write spulog files wherever the process happens to be, and the failure would show up later as confusing alert counts or a stray log.

I am replacing it with the shared ScratchDir, built in WorkInside mode, so it still creates the folder and enters it for the fixture's lifetime. The path accessor becomes path(). In SetUp I assert scratch.ok() first, before initCS and theSPU.init, so a broken scratch folder stops the test and its error() text is printed. The /proc test still has to chdir back to scratch.path() before checking results, so teardown can leave the folder cleanly. The root skip in the chmod test stays as it is. The other record, stream-queue, OSS, realtime and end-to-end fixtures move to the same helper, so each of them includes support/ScratchDir.h. Any remaining users of the old TempDir header probably still need a look.